Every container in the runtime that must free its memory when an error is thrown through it embeds a cleanup node and its own static callback. The callback recovers the object from the node pointer with a reinterpret_cast, which in OwnedArray only works because the node is the first member. Each class also repeats the "use the given context, else the default" fallback before freeing. This layout trick is fragile: reorder the members or add a base class and cleanup silently corrupts memory. I want one shared registration mechanism that does not depend on member order, used by OwnedArray and its sibling holders, with the same cleanup behaviour as today.

Today OwnedArray holds a CleanupNode as its first member. Both constructors register it with a static Cleanup function. On an unwinding throw, Cleanup casts the node pointer straight to OwnedArray* and calls Release, which frees the storage, zeroes count_ and byteSize_ and unlinks the node. The comment admits the cast is valid only because the node starts the object. RecordVector and ChunkedList use the same pattern. Jbig2Heap instead subtracts offsetof(Jbig2Heap, node_). OwnedBufferPtr and RestoreGuard each have their own variant. So the same correctness argument is repeated many times, and in each place it can break quietly.

I'll move the node into a CRTP base, CleanupHolder<Derived>, that every holder inherits from. The base owns the node and its registration. It reaches Derived::Release through a friend declaration, so the cast from base to derived is an ordinary static_cast that the compiler checks. Member order stops mattering. Hold replaces Register, LeaveChain replaces Unlink, and OwnedArray's IsLinked forwards to IsHeld.

I'm not using a virtual Release, because that adds a vtable to small value types for no gain. I'm also not spreading the offsetof approach, because offsetof on non-standard-layout classes is only conditionally supported.

Alongside this, I'm replacing the repeated null-context ternary with one RequireContext helper. OwnedArray's constructor already defaults storageOwner_ to context, so FreeStorage sees null only when both were null. I need to confirm that RequireContext maps null to the default context exactly as the ternary did.

Some edge cases need checking:
- The copy constructor must register a fresh node for the new object and must not inherit the source's link state. I need to check what the base's copy constructor does.
- Swap exchanges storage but must leave each object's node in place.
- Release can run twice: once from the cleanup chain and again from the destructor, if there is one. So LeaveChain on an unlinked node must do nothing, probably.

The other holders listed above move to the same base in the same change.

Tests should check that:
- a throw through a live OwnedArray frees its storage and unlinks it;
- a copy is registered on its own;
- IsLinked turns false after release;
- a later destruction neither frees the storage twice nor touches the chain.